A JPEG 2000 element in an icon family can describe far more decoder work than its pixels are worth, and a file can hold hundreds of such elements. The viewer should not decode without limit. An element whose work does not fit what is left of the family's work budget should be shown the way an undecodable element is shown today: a row at its type's size, with no pixels and a "cannot be decoded" status. Everything up to that point should still decode normally. The viewer's tests need to pin this down.

The viewer's tests already check that JPEG 2000 elements become rows and that undecodable ones are marked. Nothing yet checks what happens when a stream is well-formed but costly. Other layers are gaining a family-wide work budget. IconFamily::GetData reads the stream header and takes its work from a shared allowance before it decodes. It returns paramErr when the header is unreadable or the budget cannot pay. The image source stops listing images once the budget is spent. Because the outcome is the same paramErr as a broken stream, I expect the viewer to treat a refused stream exactly like an undecodable one. Whether the viewer's own reading path needs any change still needs a look.

A limit per element alone would not be enough. 1024 cheap elements would add up to far more than the cost of one costly stream, so the budget has to belong to the file, and the cut-off falls partway through the elements. The stated figure is 24 streams of 2^18 units of work filling the family's budget. Rows 0 through 23 decode and rows 24 onward are refused, whatever their own pixels cost.

I want two tests. The first walks the shared work cases, putting each stream in 'ic04' for side 16 and 'ic10' otherwise. It checks that the one representation is c.side pixels wide whether refused or decoded. It checks that it has pixels exactly when the case's outcome is kDecoded, and that kUndecodedImage is present exactly when there are no pixels. The second opens the 1024-element file through the controller and expects 1024 rows in the status table. Rows 0 and 23 should read "16 x 16" with an empty status. Rows 24 and 1023 should have an empty size and read "cannot be decoded". Checking the edges of the boundary catches an off-by-one either way.